Entries whose conditions hold in no battle are still left among the fought enemies after the conditions are placed. No table can ever count them, yet they sit beside the real ones and every table has to step over them. They should be set apart from the entries that start somewhere, while staying reachable so they can still be checked.

At present PlaceConditions trims each entry's startsIn down to the battles where an enemy or the party's equipment can make its conditions true. An entry whose startsIn ends up empty stays in f.entries, so every consumer has to skip it. I want PlaceConditions to finish by splitting the entries: those with an empty startsIn go into a separate neverStarting list on FoughtEnemies, and f.entries keeps only the ones that start in some battle. I keep them in a list of their own rather than dropping them, so tests and any diagnostics can still see what was set aside. The header comment on PlaceConditions and the field comment need to say this.

The test helper StartsOf currently looks only in f.entries. It has to search both lists, or an entry that starts nowhere would simply not be found. It should also raise a failure when neither list holds the entry, instead of quietly returning an empty vector that looks like "starts nowhere". The test should then pin down that exactly one entry, the kPairer one, is in neverStarting.